Clicking a vertical scroll bar inside the main window does not send focus back to the main window afterwards, as if it were the undocked automap frame floating on it. Only a real floating frame should keep its clicks. Scroll bars and other child controls should hand focus back like any other control.

In transfer_focus_main, the loop walks up from the clicked window. For each window it checks GetWindowStyleFlag() against float_on_parent_style (0x0008), and if the bit is set it returns 0, so the click keeps its focus. That bit means "float on parent" only for frames. For other window classes the same value means something else, and a vertical scroll bar carries it. So a click on a scroll bar inside the main window is treated like a click on the undocked automap, and focus never goes back to main.

The fix is to check the style bit only when the window is a wxFrame, using wxDynamicCast, in a small helper. That needs the wx/frame.h include. I could compare against wxFRAME_FLOAT_ON_PARENT directly, but that is the same number and has the same ambiguity, so the class check is what matters. The test should create a wxSB_VERTICAL scroll bar, assert that it has the bit, and expect transfer_focus_main to return 1 and set focus_request. The existing floating-frame case should still return 0.